Drive scripts can start only the simulated prepay site service; "service refund" is rejected as an unknown service. A script covering the account editor's net refund path needs the refund service simulated on loopback, as the GUI can already do, so its transcript can be checked in tests.

Today the script checker's arity table lists "service" with a usage string of just "service prepay", and checkStep throws a ScriptError for any argument other than "prepay" (compared in lower case). The runner's "service" step only builds a PrepayServiceSim and writes its URLs itself. Meanwhile the host window has its own copy of the refund setup, which reads the sign key and saves the refund URLs. So a script cannot ask for the refund service at all.

I want the checker to accept "refund" alongside "prepay", case-insensitively, and the usage text to name both so the error message stays helpful. I am not adding a general service-name table, because there are only two. The runner has to dispatch on the argument and keep a refund_ member. The setup should move into shared startRefundService and startPrepayService helpers so that the GUI and the scripts configure each service the same way. A repeated "service refund" must not start a second simulator. A new 2-account-editor-netrefund script should exercise this path in both the local and server transcript tests.